A take's WAV files have to be byte-for-byte trustworthy, and soon also identical in the mirror folder. Today the header can still count samples that never reached the disk. Only whole chunks are sure to go straight to the file. The short pieces at the end of a take can sit in a stream buffer, where a failed write is never seen. The BWF origination date and time is also taken from whenever the writer thread opens the file. A second copy of the same file would then carry different bytes. Both should follow the audio, not the thread's timing.

Right now `createWriter` opens a plain `juce::FileOutputStream` with a `streamBufferBytes` buffer. It hands that stream to `JuceCompat::createWavWriter` and keeps no handle to it. `drain` relies on the claim in its comment that a whole chunk is larger than the stream's buffer, so each write goes out in one system call. That holds for full `chunkSamples` pieces. It does not hold for the short pieces at the end of a take, or before a split. Those can land in the buffer, so `writer->write` returns true whatever the disk later does. The header is then updated to count them, and if the buffered bytes never get out, the file claims samples it does not have. The guarantee the comment makes is only half true.

Making the buffer smaller, or flushing after every write, would only move the problem. A flush failure is not tied to the write that caused it. The writer would see it late or not at all. I would rather have a stream of our own, a `WavFileStream`, that knows when sample data is being written and pushes it out at once, so the result of that call is the result of the write. I keep a raw pointer to it in the new `stream` member, next to `writer`, which owns it. Around `writer->write` in `drain`, I set the writing-samples state on and off, then check the saved result. The header and metadata writes go through the same stream outside that window. It probably treats those differently, which I still need to confirm in `WavFileStream` itself. `streamBufferBytes` goes away.

`createWriter` gains a `WavFileStream*&` out-parameter. It sets that only when the writer was really made and the file is not empty. The failure branch now returns `nullptr` explicitly, so a stale pointer is never published. There are some edge cases around that pointer. It must be cleared wherever `writer` is reset, in `fail` and wherever a file is closed or split, or it dangles. Also, when `openFile` fails, `createWriter` leaves `stream` as it was. I need to check that it is already null at that point.

The origination time is now computed as `take.started` plus `timeline` divided by the sample rate, with a `jmax(1, …)` guard against a zero rate. It is no longer `juce::Time::getCurrentTime()`. That makes the metadata depend only on the take and its position, so the mirror's writer produces the same bytes. It also stops the date drifting when the disk thread runs late. `timeReference` was already derived this way.

A test should pin down several things. A short final piece written to a full or failing stream must make `drain` call `fail`, and the header must never count more samples than the file holds. Two writers for the same take and part, created at different wall-clock moments, must write identical headers. A failed `createWriter` must leave no file behind and no stream pointer set.